The capability report that the recorder writes as JSON garbles device texts. A camera named "Kamera Süd" comes out as "Kamera SÃ¼d" once the JSON is parsed. Valid UTF-8 from a device should come through unchanged. Byte sequences that are not valid UTF-8 should become the replacement character, and the output must still always parse. Field order, the masked password and the existing keys should stay as they are.

While this code is being reworked, its locking should become checkable by the project's thread-safety analysis. The bare property and capability numbers should also be replaced with names, so the table output is easier to audit.

Today `JsonQuote` walks the text byte by byte. It escapes quote, backslash, \n, \r and \t. Every other byte below 0x20 or at 0x7F and above is written as `\u%04x` of that single byte. That always parses, but each byte of a multi-byte UTF-8 sequence becomes its own Latin-1 code point, so "ü" turns into two wrong characters. `ToJson` then builds the whole document by string concatenation with `first` flags, hand-written separators and `std::to_string` for numbers. This is repetitive, and any change to the escaping has to be threaded through all of it.

Rather than teach `JsonQuote` to validate UTF-8 by hand, I'll build the result as an `nlohmann::ordered_json` and emit it with `dump(-1, ' ', false, error_handler_t::replace)`. With ensure_ascii off, valid UTF-8 passes through untouched. The replace handler turns invalid sequences into U+FFFD, and the library handles control-character escaping. `ordered_json` keeps insertion order, so "result", "failure", "name", "connection", "properties", "capabilities", "resolutions" and "frameRates" keep their current sequence. A small `JsonText` helper replaces `JsonQuote` in the header. Any other callers of `JsonQuote` still need a look. Including `json_fwd.hpp` in the header keeps the full library out of every includer. The outcome switch becomes an `OutcomeName` function in an anonymous namespace.

There are some edge cases. Empty maps and vectors must still produce `{}` and `[]`, not null, so I assign explicit `object()` and `array()` before filling them. An empty `frame_intervals` vector converts to `[]`, and "default" appears only when `default_interval` is set. The password field stays masked as "***", but it is keyed by a named connection-field constant instead of the literal 4. Numeric map keys still go out as strings. The dump is compact, so the old ", " and ": " spacing disappears. Tests that compare exact JSON text probably need updating to parse and compare instead.

For locking, the header notes that `mutex_` is a plain `std::mutex` only because `std::condition_variable` carries no capability annotation, so nothing is `GUARDED_BY`. I'll switch to the project's `Mutex`, `MutexLock` and `CondVar` from util. Then `result_`, `fields_` and `property_objects_` can be annotated. `resolution_list_` and `frame_rate_list_` become const pointers, since they are set once and are not guarded. `WaitForReport` loses its predicate form of `wait_for`. I compute a deadline before taking the lock, loop while `reports == 0`, break when `WaitUntil(mutex_, deadline)` returns false, and return the predicate at the end, so a late report is still seen. The same pattern applies to the audio callbacks and `IoHost`.

The table formatter uses bare numbers: property 1 to 8, 101 and 102, and capability 0, 2, 3, 6, 7, 8, 11 and 13. I'll replace them with the `ipcapture` parameter and capability constants. Those names probably come from the capability query header, which needs checking. `DeviceSetup::FillReferenceParameters` should use the same names. The audio input and output rows share a helper that returns "none" when the driver never reported the property. The video-standard value is read once instead of twice.

Tests should pin down several things. A name of "Kamera Süd" must round-trip exactly through a JSON parser. A name containing a byte like 0xFF must parse and contain U+FFFD. Control characters must come out escaped. The password must read "***" while other connection fields keep their values. A pending result must have empty objects and arrays in the right key order, and "failure" must appear only for failed outcomes. `WaitForReport` must return false after its timeout with no report, and true once `OnCompleted` fires from another thread.